The edge-path tests judge how the traced program ended through a helper that stops at the first failed check. A failure then shows only one fault, and sometimes a huge log. Every end-of-run fault should be reported together in one readable, length-bounded message, and any test should be able to reuse that check.

Right now the edge-path test class has a private checkEndedCleanly that runs four assertions in order: exitedCleanly, an empty sanitizerReports, empty orderFaults, and runsEnded equal to runsStarted. Because QVERIFY2 returns at the first failure, a crash hides any order faults or unfinished runs behind it. The message also dumps the whole of log(). I want TracedQuarnel itself to gather every fault into one string that is empty when all is well. Then each test asserts once with QVERIFY2(endFaults().isEmpty(), endFaults()), and other test files can use the same check.

For an unclean exit I include exitDescription, the last 6000 characters of the log and stacksAtKill. A sanitizer report gets the last 12000 characters, since reports come near the end. Order faults are joined with "; ". A run-count mismatch says how many runs started and how many ended. The nominalRunMs and runTimeoutMs helpers move into the header as inline functions, because startQueuedBehindAClose still needs runTimeoutMs. The old checkEndedCleanly goes away.